GUI tests that open a register, click a button, resize a window or move the focus rely on a single pass of event processing before checking results. That is not always enough for the window system and paints to finish. Checks can then run too early and fail intermittently. Each of these tests should wait until the interface has really settled before asserting.

In this fixture, the helper that shows an account's register calls GotoWindow. If the first date-range item of the transaction view menu is not checked, it chooses it. Then it calls QApplication::processEvents once before tests read rows through rowOf. One pass only handles events already queued. Work that the view switch or the menu choice posts later, such as layout, resizes or deferred paints, can still be pending when the grid is read. The resize-after-view test already carried its own settle loop for exactly this, repeating processEvents and a short qWait, which shows the single call is known to be too weak.

Instead of copying that loop into every test, I want one shared wait in a common support header, tests/support/Settle.h, used by this fixture and the other GUI tests. Here I include it and replace the single processEvents with testsupport::settle(). The other fixture can pass its main window and assert that settling succeeded. A test should show that rowOf finds the stored records right after the register opens.